This test file does not match the layout the project's formatter produces, so every format check or reformat run flags it and creates noise in unrelated changes. The file should look exactly as the formatter outputs it, with no change to what the tests check.

Two spots differ from the formatter's output. First, `waituntil.h` sits last in the first include block, after `unistd.h`. The formatter wants it between `runningdevice.h` and `statevalues.h`. That order is not plain alphabetical, and it is unclear why the tool places it there. I will still take the tool's placement rather than hand-sort, because a hand-sorted order would just be flagged again. Second, in the test about the phone's windows lying over a program's windows, the loop over four `POINT`s, whose body is a single `EXPECT_EQ(after->Read(p.x, p.y), kRed)`, is split over two lines. The current settings probably allow a short loop on one line and the line fits the limit, so it gets joined.

I could wrap the section in formatter-off markers or change the formatter configuration instead. That would hide the mismatch rather than resolve it, and would affect other files. So I only change whitespace and the include position.

The one real risk is the header move. `waituntil.h` now comes before `statevalues.h` and `unistd.h`, so it needs to be self-contained and not lean on anything those provide. That still needs a look. The loop still checks the same four points for `kRed`, so the existing tests need no change. They should build, pass as before, and a rerun of the formatter should leave the file untouched.